The league file tests check too little in some places and repeat themselves in others. The substitution that codes the player file is only exercised through a few start and step pairs by way of round trips, so a wrong table for some other pair would go unnoticed. Hide Pots has its own test beside the save tests, and import and save each use several overlapping tests. The wanted outcome is that the tables are checked for every start and step, that Hide Pots is proved by the save that follows it, and that each behaviour is covered once.

Right now the key, encode and decode tables from BuildKeyTable are only tested indirectly. RecordDecode uses start 173 and step 37, and the save tests round-trip four pairs. None of them compares the key table with the construction itself. There are only 256 × 256 start and step pairs, so I can cover all of them. I will build the table a second, slow way: value a + n goes to position n·b mod 256, and if that position is taken the value moves forward to the next free entry while the position counter itself stays put. For every pair I then check three things: iKeyTable matches this reference, iEncTable[j] equals K(K(K(j))), and iDecTable inverts iEncTable. Step 0 and even steps, such as 128, matter most here, because they send most values through the forward probing. If something breaks, 65536 separate messages would be useless, so I report only the first five failing pairs and count the rest.

The save tests overlap. One test proves a byte-identical round trip, using stable_partition to push the records of Position 15 or more to the end. The other uses seven players with HidePots at limit 50 and compares slot by slot. Another file is about to drop its own HidePots test and say that Hide Pots is proved by the save after it, so this file must carry the years limit. I will merge the two save tests into one that runs over the four start and step pairs. In it, players 11, 13 and 59 get positions 15, 200 and 15, so the skipped records sit among the others as well as last. Players 0 and 1 get years 2 and 3, on either side of a limit of 3. The test calls HidePots with 3, zeroes the expected potentials of the written players below 3 years, and compares the whole file with the generator's bytes. The league name with ä and €, the symlink save and the permission check move into it as well. With three of the 60 records skipped, the progress should show 57 "Saving" steps of 100/57 each. The Slot helper and the algorithm include are then no longer needed.

The two import tests become one. The refusals of a missing or short file run first, while no working database exists. After that the count × trailing loop loads into the same RunFolder, resetting progress before each load. The final refusals then show that the working database from an earlier run stays byte for byte the same.

For the directory checks I will use test::Snapshot and compare its size (1, then 4, then 3 in the failure test) instead of FileNames. This is probably a looser check than exact names, but the app tests seem to be giving up their own Snapshot, and a shared helper is worth it. Adding the link in the save test makes the count 4 there.

In RecordDecode, the two column arrays become one list of names from offset 28. A column whose offset is at or past the record length, 51 for L02, expects NULL, which removes the special case for L02. Byte 9 becomes 0 so that a NUL inside a first name has to stay in the name, since name() takes all 13 bytes.

The failure test loses its descriptive pairs. It traces the SQL itself, or "read-only" for the null case. Bytes comes from test::Bytes, and the version test builds its bytes once and reuses them.